A winning combination with bad stars can be reported more than once. With both stars above 12 (for example "1,2,3,4,5,13,14"), or with another failure after a high star (for example "1,2,3,4,5,13,x"), the "COMBINACION GANADORA" section lists several lines. One combination should give exactly one line. When any star is above 12, that line should be "ESTRELLAS MAYORES DE 12", in place of any other failure in the section.

Today `LeerCombinacionGanadora` reports high stars as it meets them. For each star above 12 it sets the slot to 0, calls `AnadirErrorXML` directly and then `s.Olvidar()`, which clears whatever failure the `Seccion` held. That works when the bad value comes before the star, as in "x,2,3,4,5,99,1". It breaks in two other cases. A second high star emits a second line. A failure after the star (a later `s.Fallo`, or an exception caught at the end) is stored again, and `Cerrar` emits it as well.

I'll stop emitting inside the loop. Instead I'll note in a local flag that some star was above 12. After the try/catch and just before `Cerrar`, I'll call `s.Fallo("ESTRELLAS MAYORES DE 12")`. Because `Fallo` overwrites the stored text, the star message replaces any earlier or later failure, and `Cerrar` reports one line. This also covers an exception thrown after a high star, since the flag survives the catch. High stars still get slot 0.

With this, `Olvidar` has no callers here, so I'll drop it; I should confirm nothing else uses it. The tests should pin that "13,14" and "13,x" each give only the single stars line, and that the existing cases are unchanged.